Picking a prefilter requirement from a pattern asks Score for the same requirement again and again. Each call rescans every required text against the common-word list. The result never changes for a given requirement, so it should be computed once and reused, with identical results.

Today Score returns -1 for an Any requirement. Otherwise it walks every text in Required, returns -1 as soon as one is shorter than TPatternPrefilter::MinLength, and builds a coverage bitset from every occurrence of every CommonWords entry. The comparisons that choose between candidate requirements probably call it on the same TInfo several times, so that work repeats. I want to keep the result on the TInfo itself as a mutable int, so Score can stay a function of a const reference and its callers do not change. The sentinel has to be a value Score never returns. -1 is a real result, so I use -2 as NoScore. I bind score as a reference to the cached field so that every exit stores its result. That includes the early -1 for a short text. The Any case needs no cache.

The cache is only correct if Required is not changed after a score is taken. A copy carries the cached value along, so any code that copies a TInfo and then edits Required would read a stale score. I still need to check the builders, such as ExactOf and RequirementOf, and anything that combines infos, to confirm they finish filling Required before scoring. A test should score the same requirement twice and get the same value, including the -1 case for a short text. It should also check that prefilter selection still produces the same results as before.